The Velmora version string "1.02" is typed by hand in three places: the application version set in main, the --version text, and the About box. A release bump can miss one and leave them disagreeing. All three should come from one definition, so a single edit updates every place the version appears.

Right now main calls QApplication::setApplicationVersion with a literal "1.02". VersionText in launch_options returns "velmora 1.02", and AboutBox::firstBlock puts "Version 1.02" into its markup. None of these is tied to the others, so they drift as soon as someone updates only one. I want a header, velmora_version.h, that defines VELMORA_VERSION as a string literal. Each of the three places includes it. Because it is a plain literal and not a QString or a function, it concatenates at compile time inside QStringLiteral and inside the adjacent literals of the About markup. That keeps every use a compile-time constant.

The header probably gets generated by the build from the project version. That part still needs a look, along with checking that the include path reaches every target that uses it. One edge case is the About markup: the literal has to be split cleanly around the macro so the "<br>" stays intact. A test should check that VersionText() equals "velmora " followed by QApplication::applicationVersion(), and that the About block contains the same string.